The Theatre model currently holds the front end's pane drawing surfaces. It takes them in its constructor, keeps them in an array, and hands them out when a frame draws. Drawing surfaces belong to the front end, not the model. The model should know only how many panes it shows and where they sit. The frame loop and one-shot drawing should get their surfaces from the front end, so the model no longer depends on canvas code.

Right now Theatre keeps `Canvas* paneCanvases[4]`, filled from its constructor's first argument. `Theatre::canvases()` turns that array into a `PaneCanvases`, clamping `paneCount` to 0..4. `FrameRunner::takeChanges` and `FrameRunner::draw` both call `t.canvases()`. So the runner draws on surfaces the model owns a view of. Because of this the theatre source pulls in draw.h and canvas.h, and tests have to swap `paneCanvases` in and out just to record a drawing.

I'll give FrameRunner its own four-slot array and a `setCanvases` that copies four pointers, or clears them when given null. `drawFrame` gains a canvases parameter and passes it on. The clamping moves into a static `PaneCanvases::first(four, paneCount)`. It still takes the count from the theatre's `paneCount` and tolerates a null array. Both runner call sites use it, so change detection and drawing still agree on the panes. The Theatre constructor loses its canvas parameter and becomes explicit, because it now starts with an int. Every caller that passes canvases first needs updating, including loadTheatreFile's setup field. The benchmark rig hands its raw canvases to its runner. A test should check that a runner with no canvases set sees null surfaces. It should check that paneCount above 4 or below 0 is clamped. And it should check that swapping the canvases through setCanvases changes which surfaces the next drawing lands on.